The LRC text track beside an exported audio file should show each utterance as a reader sees it on the page. Today the track cannot get the plain text of a chunk that begins partway through a line: Aozora ruby readings (《…》), ruby base marks (｜), bracketed notes (［＃…］) and gaiji notes can leak into it. This is worst when the chunk starts inside a note or reading that its line opened earlier. Lyrics should carry only the shown text, whatever the chunk boundaries are.

The existing `cleanText` strips ruby readings, base marks and notes from a whole UTF-8 string. A chunk handed to the engine, though, is a byte range into the Shift-JIS text, so it can begin after a 《 or ［＃ that is still open. Cleaning the chunk by itself would treat a reading's or note's tail as plain text. It cannot work out the state alone. I plan to convert the line's text before `start`, looking back at most `kLookBack` bytes and stopping at the previous '\n'. I prepend that to the converted chunk and call `cleanText` with a new `from` offset. That offset replays the note and ruby tracking over the prefix but only outputs characters from the chunk onward. I prefer this to writing a second parser: the bracket rules stay in one place. Start and length get clamped to the text size. The export then feeds `shownText` on the session's selection to the engine as its line source, in the `intake/LineText.h` header.

The test should pin each case, with a preceding line in front so that the walk back really stops at the newline. The cases are a plain ruby reading, ruby with ｜, notes including a trailing one, a gaiji ※ followed by its note, and a chunk starting inside a note or reading opened earlier on the line. The last case is a chunk after a note that has already closed, where the text has to reappear.